The editor has no way to get back to a file that was opened earlier, short of browsing for it again in the open dialog. Users who keep returning to the same few texts want a recent-files list under the File menu. It should put the newest file first, list each file only once, and hold at most ten. It should be kept in the user settings so that it lasts between runs. A file that no longer exists should be marked as gone, and the user should be able to clear the list.

Today the user settings hold the line-number switch and are read and written through the settings module. Nothing records which files were opened or saved. LoadDocument and WriteDocument both mark the history saved and then set the title and format, so after those steps is where the window would note the file. The list itself belongs in the settings, next to lineNumbers. I want the ordering rule to be a plain function over a QStringList, WithRecent, so the list logic can be tested without a window. A known path moves to the front rather than showing up twice, and a new one pushes the oldest out once the list passes ten.

Storage is the tricky part. The settings are stored as lines, and a path can hold a newline. Such a path cannot be written as one line, so it should be dropped on save rather than break the file. A name whose GBK bytes were unpacked into the string through files::PathFromBytes has to come back identical after FormatSettings and then ParseSettings, or reopening from the menu would miss the file. ParseSettings also has to put up with noise lines and read LineNumbers=0 as off.

The tests should cover the ordering table: the first entry, a new entry going to the front, a known entry moving up, and the eleventh entry dropping the oldest. They should also cover a round trip that keeps the Chinese and GBK paths and loses the newline path. On the window side, the menu is built fresh on aboutToShow, a missing file is marked and can be removed after a question, and clearing the list empties it and disables the clear item.